When the open document's file is changed on disk by another program or another instance, the main window does not notice. The user can keep editing a stale copy and later save over the other changes. The window should watch the file, tell the user when it changes, and offer to reload it or merge it with local edits.

Today CMainFrame owns the text view, tree, reminders, encryption and server session, but nothing watches the document's file. OnDocumentReplaced refreshes the UI only after the app itself loads a document. I am adding a sync object that the frame owns through a unique_ptr, created in a CreateFileSync helper and exposed as FileSync(). It gets hooks instead of a pointer to the whole frame. Through those hooks it asks for the current path and whether the document is editable, stores pending text and reminders before comparing, puts a page back on screen when that page's text changes underneath it, and can reopen or choose a file. It also shows its bar in the text frame. That keeps the sync code independent of CMainFrame.

Edge cases: server documents, revision views with a title override, and files that were never saved have no path to watch, so the path hook returns empty for them. The destructor resets the sync object before the server session and the tree go away. OnDocumentReplaced tells it to rebind. The host also needs an AskChoice method for the merge prompt. Tests should cover these points: an external change is detected, nothing is watched for server or unsaved documents, and the visible page is reloaded after a merge instead of being written over.